Formatting a message for each logged event costs more than it should, and it shows up when events are logged in volume. Splitting a template at its %N markers steps through the text one character at a time with the string iterator, and each insert builds its "%N" marker with snprintf. Formatting should get cheaper without any change in what comes out. The same markers must be found in templates that hold double-byte text, "%%" and a stray "%" must behave as they do now, and a "%" at the very end of a template must still raise the same assertion.

Today `OMessageFormatter::split` walks `m_template` with an `OStringIterator`. At each "%" it looks at the next character. If that is a digit, `skipMarker` runs past the digits and the marker's byte offset and length go into `m_markers`. If it is another "%", the walk moves onto it, because the second "%" may start a marker. Anything else counts as text, and the walk steps over the "%" and the character after it with `stepChecked`. When "%" is the last character, that step asserts with the iterator's own "!isAtEnd ()" check. This runs for every event, and the per-character iterator work is what I want to get rid of. `addInsert` calls `std::snprintf` only to produce "%" followed by a decimal number, which is a lot of machinery for that.

I will scan the bytes instead. I can use `memchr` to jump to each "%", then test the byte after it. This only finds the same markers as the character walk if no byte it stops on can be half of a double-byte character. "%" and the digits are all below 0x40, and every trail byte is 0x40 or above. So a "%" or a digit byte is always a whole character. When the byte scan steps two bytes over "%x" and x is a lead byte, it lands on a trail byte. That byte cannot be "%", so `memchr` moves past it, just as the character walk would skip that character. I will put this argument in a comment on the function, because it is the only reason the byte scan is correct.

Edge cases. Reading `p[1]` when the "%" is the last byte depends on the terminating zero from `c_str()`. The digit loop stops on that zero the same way. A zero after "%" is exactly the case where the old walk stepped off the end, so at that point I keep the same `OX_ASSERT_AT` file, line and text, and then stop the scan. "%%" moves forward by one byte, so a following "%1" is still found. Marker offsets and lengths remain byte differences from `base`, as they are now.

For `addInsert`, I will write the digits of `m_nInserts` in reverse into a buffer and then copy them out behind a "%". A 32-bit value has at most ten decimal digits, so ten digit bytes and a twelve-byte marker are enough. The loop condition also emits "0" for zero, which keeps it correct even though the count is at least one after the increment. The code that matches the first marker reading exactly "%N" stays as it is.

This is one part of making the logging path cheaper. The log writer's `appendNumber` also drops `snprintf`, its timestamp text up to the seconds is cached per thread, and the string-table lookup in `loadString` is cached per thread for the last library it was looked up in. The release counter there invalidates the cache when a library is freed. Once snprintf is gone here, this file's `<cstdio>` include can probably go too, though I still need to check for other users. The now-unused helpers in the anonymous namespace can go.

Tests should cover these cases:
- templates with double-byte text around and between markers, with markers at the same offsets and lengths as before;
- "%%1" yielding one marker;
- "%x" yielding none;
- multi-digit markers like "%12";
- a trailing "%" still hitting the assertion.

For inserts, a tenth and later insert should build "%10", "%11" and so on, and match only markers that read exactly that. An insert with no matching marker should still land in the last piece.